The table component's public types still carry the old "Qd" prefix: TQdDbf, TQdTableLanguage, TQdFileDataSet, TQdBlobStream. The component has new unprefixed names, and every test that uses them should say TTableComponent, TTableLanguage, TFileDataset and TBlobStream. The tests then read the way users write code against the component and keep compiling once the old names go away.

The wide-number tests each take a `TQdDbf&` from the fixture's `Component` helper, then set `Exclusive`, open it, and read and write fields. The fixture's `Component` and its `components` vector are being moved to `TTableComponent`. Once that happens, a `TQdDbf&` here no longer binds unless an alias survives, and I would rather not depend on one. So in this file I only change the declared reference type in the three tests. The member names stay as they are, and the assertions about widths, decimals and kept digits stay as they are.

A search-and-replace across the whole project is an option. I keep to the test sources, renaming the fixture together with its users, so each step compiles. The other suites get the same treatment: the dates, the language byte (`TTableLanguage::tlOem` and `tlAnsi`), the lock events that take a `TFileDataset&` sender, and the blob-stream modes. Nothing in the behaviour changes, so no new test is needed. The existing suites passing unchanged apart from the names is the check. I still need to look for any remaining uses of the prefixed names elsewhere before the old ones can be dropped.